Loading a registry export and looking things up in it costs far more time and memory than it should. Reading the file copies its bytes more than once. A key nested many levels deep costs more than the length of its path. Every value lookup builds a lower-cased copy of each name it compares against. Large or deeply nested exports should load and answer lookups quickly. The results must not change: key and value names still match without regard to case, and ancestor keys and the root still open.

Today readWholeFile streams the whole file through an ostringstream and then takes its string. That grows a buffer step by step and then moves the string out. I want to ask the filesystem for the size first and read size plus one byte in a single call, so that the one read also reaches the end of the file. If the size cannot be had, as with a pipe, the error_code overload reports it and I start from zero. If the file grew after the size was taken, the loop carries on in 64 KiB chunks. Each pass resizes by gcount, so a short read keeps only what arrived. The loop ends once the stream goes false at end of file. The existing bad() check still turns a real read error into nullopt.

The parsed export no longer keeps a set of every key together with all its ancestors. That set made a deep path cost more than its length. So openLocalMachine has to ask hasKey instead of counting in a set. The root "" and any ancestor of a named key must still open, with an empty value list when no section names them directly. In find, folding every stored name allocates a string per comparison. sameRegistryName compares without case in place, and the query no longer needs folding up front.

Tests should pin down several cases: reading an empty file, a file of exactly its stated size, and something with no size. A read failure must still yield nullopt. Opening the root, an ancestor-only key and a missing key should each behave as before. find should match value names that differ only in case.